The monitor tick in each window currently puts together its own probe and readings, so the windows can drift apart in what they read. One shared tick is wanted. It probes the session's drive address, reads the values of the drive being shown (which may be a different station), and reads the queue state only in fast feed. The windows should behave the same, and the behaviour should be testable against the simulator.

Today this file offers ReadMonitorValues(link, address), which gathers the monitor values for one station, and ChannelValue for picking a channel out of them. Anything beyond that, such as timestamping the reading, fetching the queue state, or first checking that the line answers, is left to the callers. The windows probably each do it their own way. I want two helpers here. ReadMonitor stamps steady_clock time, reads the values, and in fast feed, if the values came back complete, reads the queue state with ReadPair. ProbeAndReadMonitor probes one station and returns nullopt when that station is silent, and only then reads another.

I am keeping the probe station and the read station as separate parameters because the session's drive address may differ from the axis on display. That address might also be the broadcast address, which the main window now warns about. The test should count requests per simulated station. A probe on 2 with fast feed should give one request on 2 and six on 5, of which five are value reads and one is the queue-state read. Exact feed should give five on 5 and no queue state. A probe of silent station 7 should give no reading and no requests on 2 or 5.